The test that checks number reading and writing ignore the process locale only covers the C locale. Even there it silently skips on machines with no German or French locale installed, and that is the usual case in a bare build container. It never checks the C++ global locale, which a toolkit may also switch. The test should cover both, under both locales. It should check a wider set of cases, including exponents and scientific formatting. It should fail, not skip, when it cannot set up a decimal-comma locale, and say why.

Today the test saves the LC_NUMERIC setting and tries setlocale with de_DE.UTF-8, then fr_FR.UTF-8. If neither exists it calls GTEST_SKIP. If one works, it checks Val("3.25"), one grouped Format, and Str(0.5), then restores the setting. On a minimal machine that skip is what normally happens, so the guarantee is not really tested there. The C++ global locale is not touched at all, so a route through iostreams or std::locale that picks up a comma would go unnoticed.

For the C++ side I don't need anything installed. I can build a locale from std::locale::classic() with a numpunct facet that returns ',' as the decimal point and '.' as the thousands separator, grouping by three, and install it with std::locale::global. Before checking anything I assert that an ostringstream prints 1.5 as "1,5". That way the test cannot pass just because the locale failed to take effect. Afterwards I restore the saved global locale.

The C locale is harder, because setlocale needs a compiled locale on disk. First I try the installed names as before. If neither loads, I make a temporary directory with mkdtemp and run localedef -i de_DE -f UTF-8 into it. Then I point LOCPATH at that directory and try setlocale again. localedef can warn on some sources yet still write the locale, so I ignore its exit status; setlocale accepting the name is the real check. This depends on the locale sources being present, which setup-deps.sh is meant to install. If it still fails, I record why, mentioning the locales package, and the test fails rather than skipping. Setting a fake numeric environment some other way would not exercise the real C runtime, so building an actual locale is worth the effort.

Cleanup has to run whether or not the locale was made. I restore the saved LC_NUMERIC and, if a directory was built, unset LOCPATH and remove the directory. Only after that do I expect the name to be non-empty, so a failure never leaves state behind for later tests. When the C locale does load, I also expect localeconv()->decimal_point to be ",". That proves the switch happened before the main checks run.

Both halves share one set of expectations, so I put them in a helper: Val("3.25"), Val("1234.5e-1") for an exponent, Format(1234.5, "-###,##0.00") giving "1,234.50", Format(-0.015, "-0.00000000e+") giving "-1.50000000e-02", and Str(0.5). The scientific case matters because exponent formatting probably takes a different path from fixed formatting, and a comma could slip in there.

The test now needs cstdlib for system, setenv and mkdtemp, filesystem for remove_all, locale and sstream for the facet and the probe, and string. mkdtemp and setenv are POSIX, which is probably fine for this project, but it needs a look if Windows builds run these tests. It also still needs a look whether other tests rely on LOCPATH being unset; unsetting it afterwards should cover that.